When a job ends, its history entry is built by first copying every queued source path into one list, and then into a single string. For a job of a million files that is a huge, pointless copy at the moment the job finishes. Also, two jobs that finish at the same moment can mix their entries in the shared history file, and the file is opened even when its path is a symbolic link. The history file should get each job's entry whole and in order, without building the whole entry in memory, and never through a symbolic link.

Today HistoryEntry takes the sources as a std::vector<std::string> and returns the whole entry as one std::string, and AppendHistory opens the file with O_APPEND and writes that string with WriteAll. The host keeps its own std::vector<std::string> of sources, so at job end the queue has already been copied once into the host, and the entry copies every path again. With a million sources that is two full copies of every path just to write one log line. On the file side, O_APPEND only places each write() at the end; WriteAll can take more than one write() for a large entry, and nothing stops another job's write from landing between them, so two entries can interleave.

I want HistoryEntry to stream instead of return. It takes a const SourceQueue& and a put callback that receives string_view pieces: the timestamp header, the outcome, the counters, then "  From: " followed by each path and "?" via sources.ForEachPath, then the "To:" and optional "Report:" lines and the closing blank line. The format stays exactly what the header comment documents, and the From line still appears only when Count() is above zero. EndJobHost then holds a const SourceQueue* instead of its own vector, so the host just points at the window's queue. Whatever fills host.sources elsewhere still needs a look, since it now has to hand over a pointer that outlives the end-of-job work.

AppendHistory takes a function that is handed a HistoryPut, so the caller can feed the entry straight into the file without ever holding it whole. Inside, I take flock(LOCK_EX) on the descriptor, retrying on EINTR, and let the lock end with close(). Pieces are gathered into a buffer reserved at 64 KiB and flushed whenever it reaches that size, with a final flush after the producer returns; that keeps write calls few without an unbounded string. Once a write fails, later flushes are skipped, and close() is still checked because it can report a failed write. I could have instead kept building one string and relied on a single large write being atomic, but that brings back the memory cost and still gives no guarantee for big entries; an advisory lock that every job takes is the simpler agreement. Adding O_NOFOLLOW to the open makes a symbolic link at the history path fail like the other unwritable cases.

Edge cases: a job with no sources writes no From line; an empty buffer at the end should do nothing, which WriteAll probably already handles; a blocked flock simply waits, which is fine since entries are short-lived writes; a lock interrupted by a signal retries rather than writing unlocked.

The tests need a small helper that builds a SourceQueue from a list and gathers the pieces into a string, so the three existing format cases fold into one test with the same expected text, and an Append helper that wraps a single string for the file tests. New tests should pin down that twenty thousand pieces arrive whole and in order across several buffer flushes; that an append blocks while another descriptor holds LOCK_EX on the file, writes nothing meanwhile, and lands after the other writer's text once it closes; and that a symbolic link to an existing file is refused and the target left untouched. The end-job fixture fills window.queue and points host.sources at it, and its expected-entry check collects HistoryEntry's pieces the same way.